In the logging layout the grid is hard to read. Every filename shows as "raw/Day1/CardA..." with the clip's number cut off. Recorded loses its minutes. Header labels wider than their column are cut at both sides, so "Production" reads as "oductio". Column widths should come from what each column's cells actually hold, within a sensible room per column, so the whole layout fits a 1920-pixel screen next to the History panel. A long path should keep the clip's file name. Media facts should show whole. A clipped header label should end in an ellipsis.

`useLoggingLayout` unhides every column, hides the ones `ShotColumns::loggingHidden()` names, and calls `resizeColumnsToContents()`. It then gives the poster column a width derived from the row height. Finally it caps every column at `qMax(120, width() / 3)`. The trouble is that cap. The layout is made before the window is laid out, so `width()` is still whatever the grid has at construction. A third of that is small, so the wider columns end up cut to it. The path column gets cut well before the file name, and Recorded gets cut before its minutes. The style then clips the text at the right, which is why the number disappears.

I don't want any width to depend on the grid's current size. Instead each visible column gets a width computed from fixed quantities. The base is `sizeHintForColumn`. It is widened to the header's `sectionSizeHint`, but only up to eight average character widths, so a long label cannot force a wide column over narrow cells. That result is then capped at a per-column room, expressed in average character widths and looked up by column name in `ShotColumns`. That room table is what makes the layout fit a 1920-pixel screen beside History. The poster column keeps its row-height formula. The last section keeps stretching.

A label may now be cut where the cells need less space. The stock header draws such a label clipped on both sides. I'll install my own `QHeaderView` subclass that overrides `initStyleOptionForIndex`. It asks the style for the `SE_HeaderLabel` rect of a section sized like the real one, and elides the text at the right to that width. I measure the label rect rather than the section width so that padding and the sort indicator are accounted for.

Replacing the view's default header has a side effect. The header `QTableView` creates for itself is clickable and highlights sections, so I must set both on mine before `setHorizontalHeader`, or sorting by clicking a header would stop working. The header has to be in place before `setModel`. The full label words are supposed to be in the header tooltip, and I still need to check that the model actually provides one.

The path column needs elision that keeps the file name. That belongs in the cell delegate: drop the folders next to the name first and leave a single ellipsis, then fall back to Qt's middle elision when even "…/name" doesn't fit. Tests need to read what a cell actually shows. For that I'll add `GridWidget::cellText`, which builds a view item option with the cell's visual rect and asks the `ShotCellDelegate` for its text. It returns an empty string for an invalid index or a different delegate.

Tests should pin down two things. The first is the path elision cases: fits unchanged, card dropped, day dropped, every folder dropped, deep folders with one ellipsis, no room for the name, and a bare name. Each result must fit the width. The second is a regression test on the logging layout. With a deep path and media facts, the shown filename must keep "00007.MTS", the tooltip must carry the whole path, and the media facts must show whole.